When a warp scale is read from the parameter file with the warpvec keyword, the console line prints it with six fixed decimals. So 2.5 shows as 2.500000, and very large scales such as 1e308 come out as a wall of digits. The warp applied from the panel prints the same way. The console should echo the scaling short and close to how it was typed: 2.5, 1, 1e+308.

Today the parameter reader echoes the warp request with lum_Printf using %f, and the panel's applyWarpCrd does the same. %f always prints six decimals and never switches to exponent form. A scale of 2.5 therefore reads as 2.500000, and a scale of 1e308 prints every integer digit. I want %g in both places. It drops trailing zeros and uses exponent form for large or tiny magnitudes, so 2.5 prints as 2.5, the NaN fallback of 1 prints as 1, and 1e308 prints as 1e+308.

%g keeps only six significant digits, so the console line is a short form and not an exact one. The panel's edit box is a different case. It is refilled with the value in force and may be read back and applied again. So there I plan to move from lumShortNumber to lumExactNumber, so that rereading that text gives the value in force exactly.

In the parameter-file tests, I update the "warp field below 1" row and the NaN-refusal row to the short forms. I also add a row with warpvec 2 1e308 that pins the console text "with scaling 1e+308" and checks that warpScale equals 1e308 exactly. The warp panel tests need the same update for their expected strings.